The job queue and the job runner each expose a `busy()` query. It reports whether a job runs or waits, and nothing seems to need it. Keeping an unused way to peek at the queue's state makes the interface larger than the real contract. The interface should offer only asking, starting, ending, taking back the rest of a job, and forgetting what waits. The queue's tests should still pin down its behaviour without that query.

Today `Queue::busy()` returns true when `m_running` is set or `m_waiting` is not empty. The runner forwards it as its own `busy()`, documented as covering a job that waits for the user's answer too. Callers probably decide what to do by asking to run a job and by what the runner tells them back, so the query looks like dead surface. I still need to grep for any caller before I drop both methods. A second reason: a snapshot of `busy()` can go stale before it is used, which invites check-then-act mistakes. I would rather remove it than keep it "just in case". I am also adding `MainWindow::passServices`, which builds the services a pass uses from the window's services, a log and a stop token. That looks like window tidying alongside this.

The tests lean on `busy()` in a few places. Where they check emptiness at the start, mid-way, or after the last `end()`, the neighbouring `startNext` checks already cover it, so I drop those asserts. After `forgetWaiting()` and `end()`, the test should show that `startNext` yields "-". That pins down that the forgotten job never starts.